In a flex layout, an item with an aspect ratio gets the wrong automatic minimum size along the main axis in two cases. In a column, a ratio item that is itself a container, not a leaf, ignores the ratio, so its minimum height is too small. Separately, a ratio item's min-width or min-height on the cross axis is never carried through the ratio into the main-axis minimum. Both cases should follow the ratio, so such items stop shrinking below what the ratio requires.

When the code computes an item's content-based minimum along the main axis, the ratio-from-width path runs only in a column, with no transferred size, and only if the item is a leaf. That path measures the width the item's content takes across the available width and divides it by the aspect ratio. A ratio container falls to the plain content_main path instead, so the height implied by the ratio is lost. I am dropping the leaf condition. For a container, the content laid out at min-content can be taller than the ratio height, so I take the larger of the two with fmax against content_main, using min_content. That way a container whose content overflows the ratio still holds its content.

There is a second problem when nothing is transferred. A cross-axis minimum from item.own.min, read through cross_of, never reaches the main size through the ratio. I am adding it as a floor: in a row the cross min times the ratio, in a column the cross min divided by it. I apply it before the max_main clamp, so a main-axis max still wins. I skip this when transferred exists, because that branch already sets the value. Ratios of zero or below are guarded against. Tests should cover a column ratio container with both short and tall content, and a row and a column item whose cross min is larger than its content, with and without a main max.